The main window class is still named TCacheFindForm and lives in core/CacheFind, and the base folder mixes media handling, file-name logic, analysis and cache pieces. That makes code hard to find and the class name means little. Give the window a plain name and sort those headers into folders by topic. Behaviour must not change.

Every page and helper takes the window by reference as TCacheFindForm& and includes core/CacheFind.h. FileActions does this in its constructor, in its f_ member and in the RowPath helper, and so do CopyPage, SearchPage, SearchWatch, TypeAnalysis, RenamePage, RowDrag and ResultList. These helpers use the window only through its public members, such as SearchRoot, bCopy and lwFiles, so renaming the class to MainForm and pointing them at core/MainForm.h changes only spellings. I rename the class rather than add an alias, because an alias would leave both names in use. In the same pass I move AssembledMedia and FileContent into media/ and FileNames into names/, and change every include to match.

The forward declarations in FileActions.h and CopyPage.h must change too, along with the constructors and the f_ members. The headers still left in base/, FileNameCodec, RowText and ExtensionMask, stay where they are. Other users of the old names, such as tests and the build list, probably need a look. The existing tests should still build and pass unchanged, since no behaviour moves.